Every sensor adapter entry point starts with the same hand-written guard. It checks for a null pipeline or argument and returns E_POINTER. Many entries then also check for a missing sensor context and return WINBIO_E_INVALID_DEVICE_STATE, logging a fixed message at each step. The copies are already drifting: the secure-connect entry uses its own wording. Any change to the checks has to be made in a dozen places. I want one shared form of these checks. Return codes, log texts and the trace result must stay the same, and each error line must still read as coming from the entry that failed.

Today each entry point, such as SensorAdapterAttach, Detach, ClearContext, QueryStatus, Reset and QueryExtendedInfo here, and StartCapture, FinishCapture, ExportSensorData, Cancel and ConnectSecure elsewhere, opens with an inline test of the pipeline and its out-parameters. On failure it calls ZV_LOG_E("Null pointer.") and returns trace.set(E_POINTER). The ones that use the context then read p->SensorContext. If that is null, they log "Invalid device state." and return WINBIO_E_INVALID_DEVICE_STATE through the trace. The logic is identical everywhere, but it is pasted by hand. ConnectSecure already carries its own prefixed texts, which shows how easily the copies drift.

The obvious fix is a shared helper in the sensor header. The catch is logging. ZV_LOG_E probably records the caller's function, file and line. A plain helper would make every error line point at the helper, and the log would no longer say which entry rejected its arguments. So the helper has to take the call site. I'll add a small site struct and a ZV_SENSOR_SITE macro that captures __func__, __FILE__ and __LINE__ at the entry. The helper then logs through ZV_LOG_E_AT with those values. That header needs zv_log.h, and I should confirm ZV_LOG_E_AT takes the function, file and line in that order. I'll make the helpers inline rather than defining them in a source file. That way static analysis still sees, within each entry, that the pointers were checked before use.

There will be two helpers. zv_sensor_check_arguments takes a single bool, "everything present", and returns S_OK or E_POINTER. zv_sensor_context_of folds p != nullptr into that bool itself, then checks SensorContext. On success it writes the context through an out-pointer. The texts come from a struct whose defaults are the existing "Null pointer." and "Invalid device state.". ConnectSecure can then pass its own two strings and keep its current log output. I'm choosing a bool for the arguments over a variadic pointer list because callers like ExportSensorData combine several pointers, and a single expression at the call site stays readable.

The edge cases are ordering ones. A null pipeline must be rejected before SensorContext is read, and so must a null out-parameter: a null overlapped or reject_detail still yields E_POINTER, not the device-state error. Detach and ClearContext have no extra arguments, so they pass true. Cancel runs on any thread and touches no context, so it only uses the argument check. Reset, QueryStatus and QueryExtendedInfo don't need the context either. QueryExtendedInfo's size check stays separate with its own E_INVALIDARG log. Each caller initializes ctx to nullptr, so it is never left uninitialized on a failure path. Every failure still returns through trace.set, so the traced result is unchanged.

The capture entries and ConnectSecure live in other files and move to the same helpers. ConnectSecure gets a file-local texts constant holding its existing strings. I should also grep for any remaining copies of the old guard so the pattern doesn't survive in a corner.

Tests should pin down, per entry, three things: a null pipeline gives E_POINTER; a null required argument with a valid pipeline gives E_POINTER; a pipeline with no SensorContext gives WINBIO_E_INVALID_DEVICE_STATE on the entries that need one. The logged message should also name the entry function, not the helper. For ConnectSecure the test should check that the prefixed texts are still logged exactly as before.